The final exponentiation of the BN128 pairing spends much of its time raising elements to the curve parameter u. This happens several times per pairing, and each time every set bit of u costs a full Fq12 multiplication. Pairing verification is on a hot path, so we want this step cheaper. The results must stay bit-for-bit identical to what the code produces today.

Today exp_by_neg_z computes elt.cyclotomic_exp(bn_u) and then conjugates with unitary_inverse. That is a plain binary square-and-multiply over u, with one multiplication for every set bit. Writing u in non-adjacent form cuts the non-zero digits from 28 to 24. In the cyclotomic subgroup, inversion is just conjugation, so a −1 digit costs the same single multiplication by a precomputed inverse. I compute the NAF once, at static initialisation, from bn_u using unsigned __int128. I then walk the digits from the top down, squaring with cyclotomic_squared each step and multiplying by elt or its conjugate. At the end I conjugate once to get the negative exponent. The digit array has 70 slots, which leaves headroom over u's bit length plus the possible extra NAF digit.

Edge cases: the top NAF digit is always 1, so the loop starts from r = elt and skips that digit. The identity and any unitary input should behave as before. The static table must be built before any pairing runs. That holds within this translation unit, but cross-unit static initialisation still needs a look. A test should check that exp_by_neg_z matches the old cyclotomic_exp(bn_u).unitary_inverse() on random cyclotomic elements, and that full pairings still agree with known vectors.